The double-up round is declared but does nothing: the source file behind it only includes its header. After a winning hand the player cannot take the "double or nothing" gamble. That means seeing the dealer's card, picking one of four cards, and having a higher card double the win, an equal one replay, and a lower one lose it. Halving the stake, the bonus caption on the first offer, the optional hint, and the automatic collect at a large win are also missing. The round should work end to end and leave credits and buttons consistent.

Right now this file only includes its own header. None of the double-up entry points exist in it: offering the double, halving, starting a turn, reacting when the dealer's card shows, taking the player's pick, and resolving it. The play and payout code elsewhere presumably call into these, so they need real bodies here. The round touches the game state, the labels, the buttons and the sound queue, and I want all of that kept in one place.

The offer is the trickiest part. When the win plus the saved amount reaches kForcedCollectCoins, it has to congratulate and then call Collect, and Collect clears the state I was handed. So I read doubleTurn, win and saved into locals first. I do the threshold sum in 64 bits so a large win cannot overflow. The bonus caption, bonus value and offer sound belong only to the first offer, when doubleTurn is 1. Below 10 cards succeeded no card-count bonus is paid, so the caption says "SPECIAL BONUS" instead of a count. Labels change without repainting, and one InvalidateRect at the end repaints everything, erasing the background only on the first offer. The half-double button is enabled only when the win is at least 2, because halving 1 makes no sense. HalfDouble moves the larger half of an odd win into saved and keeps the smaller half in play.

For the turn itself I disable the bet and collect buttons, hide the previous captions and messages, and show "good luck". Then I start the flip-to-back chain. Only after that do I reset and reshuffle the deck for the player's level. The chain runs on timers, so the dealer's card is drawn later from the new order. Shuffling first might look more natural, but the order is the same either way, because the shuffle always finishes before any timer fires.

PickCard receives only an index, and the card windows are children of the main window, so I get the window from the parent of cardWindows[0]. Indexes outside 1..4 are ignored both there and in ResolveDouble. Once the dealer's card shows, the four pick buttons and card windows are enabled. With hints on (hint == 1), focus goes to the card that CompareForDouble ranks best against the others; otherwise the first select button gets focus. Resolution compares handSlots[0] with the picked slot:
- A win bumps doubleTurn, doubles win, plays the sound, pauses, and offers again.
- A push replays the turn.
- A loss pays out only saved. It goes through AddCredits, which clamps the result to the 32-bit range, and then it zeroes the payment fields, shows paid and game over, and restores the bet buttons.

Other files change along with this one. Play gains AddCredits and the bet placement that calls Collect while double mode is active. Payout gains the special-bonus panel. Labels such as doubleRulesNotice and the card captions must exist with the indexes I rely on: caption 5 for the dealer and 6 to 9 under cards 1 to 4. I still need to check that kCardCaptions covers those indexes.

Tests should pin down the following:
- The forced collect triggers exactly at the threshold, and it uses the values read before Collect ran.
- HalfDouble splits odd wins with saved getting the larger half, and does nothing to a win of 1.
- The half-double button stays disabled for a win below 2.
- A loss credits exactly saved, clamped, and leaves doubleTurn, win and the bonus fields at zero.
- A push leaves win unchanged.
- The hint focuses the strongest pick.
- Out-of-range picks change nothing.
- The caption reads "SPECIAL BONUS" below 10 cards and appends "W/BONUS" only when specialBonusPay is positive.